The lenient number reading, which accepts a JSON number or a text that parses as a finite decimal, is written out twice: once for decision display and once for server row columns. The two should share one shared helper so their behaviour cannot drift apart.

Right now decisionValue in this file calls a private decisionNumber in the anonymous namespace. It returns the value when the JSON is a number, and nothing when it is neither a number nor a string. For a string it trims the text and parses it with toDouble, then rejects non-finite results. The server-side module has serverRealNumber, which does the same steps. Keeping two copies invites a fix to one and not the other. So I am moving this reading into the shared JSON helpers next to realReading as numberReading, and declaring it in the shared header.

realReading cannot serve instead. Its comment says it gives 0 for anything else, but decisionValue needs to tell "not a number" apart so it can print "-" for null or the raw text otherwise. The one caller here, decisionValue, switches to numberReading. The server file also changes, in realNumberOf and the RealNumber check in kindFault. A test should pin down a few cases through decisionValue: numeric input, a padded numeric string, a non-numeric string, null, and "inf" or "nan" strings. The last two should still come out as the raw text, not as a number.